The browser tests start real Chromium and Firefox, and nothing keeps those browsers from reaching the outside network in the background through telemetry, updates, safe browsing or captive-portal checks. A test run must not leak traffic off the machine. Browsers, tinyproxy and the program under test should reach nothing beyond loopback. A real browser should refuse to start outside such isolation, and tests that cannot get it should skip and say why.

Today BrowserRunner::enterPrivateHosts unshares only the mount namespace and bind-mounts a private /etc/hosts that maps the site name to 127.0.0.1. That gives browsers the host name they need to send a loopback site's requests through tinyproxy, but the real network stays fully reachable. Adding a network namespace belongs with the hosts trick, because both must be entered while the process has a single thread. So I am moving the whole thing out of BrowserRunner into its own support unit, testsupport::PrivateNetwork, with enter(names), error() and entered(). That seems cleaner than growing BrowserRunner further. The mount code, its includes and the hostsError helper leave BrowserRunner.

In this test file, the static g_privateHosts becomes g_privateNetwork and the skip message now points at PrivateNetwork::error(). The other browser test gets the same edit, and the CookieSite and BrowserRunner comments need updating too. BrowserRunner::launch should fail outright when PrivateNetwork::entered() is false, so no future test can start a browser with open network access. I still need to check that loopback comes up inside the new namespace, since tinyproxy and the responder depend on it. A test should confirm that a browser launch outside the namespace fails with that message.